When the app shows a message box with a detail (for example "詳細: COM3" under "終了しますか？"), the detail is simply glued under the message with a blank line in the system box. The result is one undifferentiated block of text, and long technical details crowd out the question being asked. With a detail, the box should keep the detail folded away behind a "詳細の表示" control that the user can expand. A box without a detail should stay exactly as it is. The caption, buttons and returned answer must not change in either case.

Today AppMessageBox on the system message-box service joins the message and the detail into one string and hands it to the system box. The test watches for the box with a WH_CBT hook on this thread. It reads the caption and the static control 0xFFFF, then cancels the box. It then expects the single text "終了しますか？\r\n\r\n詳細: COM3". That expectation is exactly the behaviour I want to retire.

The plan is that a box with a detail becomes a task dialog. The message is its main text, and the detail sits in the expandable area with its "詳細の表示" toggle. A box without a detail stays the system box. I keep two paths instead of always using a task dialog because the plain case already works and looks native. Routing it through a task dialog would change the look of every simple prompt for no gain. The caption must still be the app name, the MB_OKCANCEL buttons must still map to a Cancel button, and the return value must still be the pressed button's ID, so IDCANCEL comes back when the box is cancelled.

The test cannot keep reading control 0xFFFF. A task dialog probably has no such control; its texts live in several child windows. So the hook should collect the text of every child with EnumChildWindows into a vector. It also still reads the window caption and whether an IDCANCEL child exists, and posts IDCANCEL as before. A small helper that checks whether the vector holds a given string keeps the assertions readable. I assert presence, not order or exact layout, because the task dialog's internal control structure is not something I want to pin.

For edge cases, the test should cover both paths in one loop, once with "詳細: COM3" and once with an empty detail. It should use SCOPED_TRACE so a failure names the case. It must reset g_seen between iterations, since texts now accumulate. With a detail, the texts must include the message, the detail and "詳細の表示". Without one, the message must be there but neither the detail nor the toggle. The caption and the Cancel button are checked in both. The detail text is presumably present as a window even while collapsed; if the expanded area is only created on expand, that assertion needs a look. The 512-character buffers are enough for these short strings.

The same change reaches other code that reads box text. The out-of-process driver that finds a box and answers it currently takes its text from control 0xFFFF, which would come back empty for a task dialog. It needs a fallback: use 0xFFFF when present, otherwise take the first "Static" child with non-empty text. The enumeration should stop once that text is found. That keeps existing checks on message text working for boxes with details. I should also look for any other caller that assumes the joined "\r\n\r\n" form.

Finally, the test should pin down three things. The detail is no longer merged into the message. The toggle appears only when there is a detail. And both paths still return the pressed button with the app's caption.